When an upgrade fails partway through, the installation is left mixed: the entries before the failure hold the new release while the rest keep their old content. If the drive fills while Pellory.exe (entry 108) is being written, Bramble can end up half-upgraded. A failed run should change nothing. Every destination should keep its old content, no file of the package should be left on disk, and a failed silent run should still start Bramble again. The small-drive fault test has to describe and check that outcome, not the old one. Its waits also need more room.

Right now the small-drive test assumes the installer writes each entry beside its old file and replaces it straight away. `RoomToFailHalfwayThrough` follows that. It walks the app entries before the failing one and tracks `grown`, the net clusters the replaced entries add to the old installation. It also tracks `peak`, the fullest moment, which is when a new file sits beside its old one. It then sizes the drive to `grown` plus half the failing entry's clusters, and checks that this covers `peak` and stays below a full write. The test then expects entries before 108 to be new (`ExpectWrittenBefore(installation, 108)`), and it expects PackVer.dat in the folder.

That model no longer fits what we want. The installer should stage every new file beside its destination before replacing any of them. A failure while staging then replaces nothing and removes what was staged. Nothing is ever replaced before the disk fills, so the only thing the run adds to the drive is the staged files. The room needed is the clusters of every app entry staged before the failing one, plus half of the failing entry's clusters. Old sizes drop out entirely. So do `peak` and the two `EXPECT`s: the room is at least the staged total by construction, and it is less than a full write of the failing entry whenever that entry takes two clusters or more.

Two details matter in the sum. First, only the installation sits on the small drive. Non-app entries can still come before the failing number, so the loop must still break on the number. It just doesn't count their size. Second, PackVer.dat is staged last, so it is not on the drive when Pellory.exe fails, and I leave it out of the sum. That is also why the folder check now excludes PackVer.dat. The old installation probably has no such file, given that the old code counted its old size as zero. A failed run must not leave one behind.

For the assertions, "written before 108" becomes "written before 101". Entry 108 is `Release()[7]`, so 101 should be the first entry, which means no entry is new. I also add a check that no file of the package is left anywhere in the installation. The drive-root listing still has to show only the ballast and Program Files (x86), which catches staged files that were never cleaned up. The test name and its comment should say that nothing changes, rather than that the old file of one entry is kept.

Other tests rest on the same model and need the same shift. The locked-destination end-to-end test at entry 108 should also expect nothing written and no package file left. The fault test where a folder stands at entry 110's destination should expect old content for every other entry and the folder holding only the old app file names. The run helper may need splitting, so that two packages can start at once for a test where exactly one of them upgrades.

The waits for Bramble restarting and the server or companion exiting are short: 5 or 10 seconds. Staging everything and cleaning up makes a run longer, and a slow machine should not turn a correct run into a failure. I raise them to 60 seconds. The negative check that only silent mode restarts Bramble can keep its short wait.